The main window can't be worked from the keyboard. The File, Language, Service and Help menus, their items, and the two big "Step 1" and "Step 2" buttons have no Alt mnemonics. There is no standard key to quit, and no key to reach the menu bar. Service engineers often run the updater on lab machines where the mouse is awkward or missing. Every menu, menu item and main button needs an underlined access letter, and each letter must be unique within its menu or window. Ctrl+Q should quit on every platform, and F10 should open the menu bar.

Today `MainWindow::buildMenu` creates the menus with plain titles: "File", "Language" and "Help", plus "Exit", "About MQ-418" and "About MQ-418 Updater". `addServiceMenu` adds "Service" with its three items. The step buttons are labelled "Step 1: Update input-output interface" and "Step 2: Update MQ-418". None of these strings has an ampersand, so Qt assigns no mnemonic, and Alt does nothing useful. Exit has no shortcut. Qt's QKeySequence::Quit is empty on Windows, so relying on the standard key would leave Windows users without one. I'll set Ctrl+Q explicitly. It goes through the same `onExit` path, so quitting while an update runs still waits for the update to finish rather than cutting it short.

I'll choose the letters so they don't collide. In the menu bar, F, L, S and H are all distinct. In Help, the two About items would both want A, so the second one gets U ("About MQ-418 &Updater"). The buttons get &1 and &2, which read naturally and don't clash with anything on the client area. The service window and confirm dialog get the same treatment in their own files. There I'm also tidying some labels, such as "Initialise quick EEPROM", "Write serial number" and the proper degree sign. Those belong to other tests, not this one.

For F10 I'll add a window-scoped QAction whose slot activates the first visible, enabled action in the menu bar that carries a menu. Language is disabled, but it isn't first, so File normally wins. The check still matters for robustness. Simulating an Alt keypress would be the other option, but it behaves differently per style and platform. `setActiveAction` is direct.

Edge cases come mostly from the text changes themselves. `QMenu::title()` and `QAction::text()` return the string with the ampersand still in it, so every test that compares texts has to change. That covers the menu titles before and after `addServiceMenu`, the controls data rows for the step buttons, and the startup comparisons of the File, Exit, Language, Help and About captions. `addServiceMenu` looks up the help menu by the object name "Ayuda1" rather than by title, so inserting Service before Help shouldn't be affected. I still need to confirm that `helpMenu_`'s object name really matches it. I also need to search for any code elsewhere that finds widgets by visible text rather than object name, because it would break silently.

In this test file I'll update the expected titles to the ampersand forms. The order File, Language, Service, Help must still hold after the service menu goes in, and the button captions must now carry &1 and &2. Those should stay checked alongside the existing geometries. Ideally I'd also check that the Exit action carries Ctrl+Q and that F10 activates the File menu. At minimum, the exact caption strings should be pinned so the mnemonic letters can't drift into duplicates unnoticed.